When a device metric library fails to answer within a bound that is not a whole number of seconds, the give-up message reports the wrong time. A sub-second bound prints as "0 s". The message should state the bound the user actually configured, so the log is trustworthy when diagnosing a stuck GPU driver.

In `BoundedDeviceCollector::giveUp_`, the branch for a library that did not answer in time reports `bound_` through `std::chrono::duration_cast<std::chrono::seconds>`. That truncates. A bound of a few hundred milliseconds reads "0 s", and 1500 reads "1 s". The `% 1000` test I want to use implies `bound_` probably counts milliseconds, so I should confirm its type before relying on that. The branch for a call still outstanding from earlier in the process prints no bound, so it stays as it is.

Rather than printing fractional seconds, I pick the unit from the value. If the count divides evenly by 1000, I print whole seconds with " s". Otherwise I print the raw count with " ms". Familiar values like "2 s" stay readable and nothing is lost to rounding. A zero bound still reads "0 s", which is correct. Tests should pin three cases: 3000 gives "3 s", 250 gives "250 ms", and 1500 gives "1500 ms" rather than "1 s".